When ordering isn't by name, items that no stored list mentions get appended oldest-created first. That logic is copied in both the group rebuild and the folder rebuild. Make the two share one definition so they can't drift apart. Ordering behaviour stays unchanged.

LinkGroupModel::Rebuild collects the unlisted files and sorts them like a listing. When nameOrder is false, it builds a vector of creation-millisecond and name pairs, using Platform::FileStamp::CreatedMilliseconds on mFolder plus a slash plus the name. It stable-sorts that vector by stamp and refills appended. PellavoModel::Rebuild does the same thing against mRoot after its own std::sort. The two blocks match except for the base path.

I'll move that block into a static StoredList::OldestFirst(folder, names) that returns a new list. StoredList is already where the persisted ordering lives, so the fallback ordering sits well beside it. StoredList.cpp will need the FileStamp include. Each caller then just assigns appended from the helper.

The stable sort has to stay. Files with the same stamp, or whose stamp reads the same when it can't be fetched, keep the incoming order: listing order for groups, alphabetical for folders. A test should cover equal stamps keeping input order, strictly older entries moving ahead, and an empty input returning an empty list.